When a pupil signs in, nothing tells them that their class has an open exam they have not yet taken. They only learn of it if they go to 参加考试 themselves. After login or registration, the program should say so at once and offer to start that exam.

Right now a successful CLoginDlg::OnOK slides the dialog out and calls EndDialog(0), and CNewUserDlg::OnOK ends with EndDialog(1). Neither one hands control to anything else. The exam commands know how to find open exams, but nobody asks them after sign-in. I don't want the login dialog to depend on the exam code directly, so I'll make a small users/AfterLogin hook. Interested parties register a callback, and the dialogs call AfterLogin::Schedule() once they have closed.

The call goes after EndDialog so the notice appears once the dialog is gone. I call it only on the path where CheckLogin succeeded. CExamCommands registers in its constructor and removes itself in a new destructor. Because the object now holds a registration, I'll delete its copy operations. The offer must skip anyone who is not an Ordinary user, skip when there is no view or database, and skip an exam already sat unless retakes are allowed, whether the sitting is stored or still pending. A database error should stay silent. A test should check that the registered callback runs after sign-in and no longer runs once it has been removed. The SignIn call in CheckLogin is only being reformatted.